The code is wrapped and indented inconsistently. Some declarations break well short of the line limit, while other lines run past it. Trailing comments are misaligned too. The whole codebase should be brought to the project's formatter style so that real changes stand out in review instead of being buried in whitespace noise.

In this header, the `LoadTextStyle` override is split across two lines even though the whole signature fits on one line within the column limit. Elsewhere the problem runs the other way: calls such as `DrawText` in the painter and the `GetFrameCount` conditional overrun the limit. Short helpers like `Inside` and `Cell` take four lines when one would do. The cause is probably plain drift: code was hand-wrapped at different widths and never run through the formatter.

I will not fix lines by hand one at a time. Instead I will apply the formatter uniformly across the sources, tests and interface headers, so the output is reproducible and future runs produce no churn. That covers joining short functions and loops onto one line, wrapping overlong calls, and realigning trailing comments. The risk is behaviour change, and whitespace-only edits should not cause any. So the test is the existing suite passing unchanged, plus a formatter check reporting nothing left to reformat.